The scale log is noisy and misleading. A TCP scale is reopened after every recording, and each reopen writes a fresh "scale connected" line. A lost scale can be reported again under shifting wording. Reversing a weighing also pauses scale reading. I want one line when the scale goes or can't be opened, one more only when the reason changes, and no reconnect chatter. The window test should cover a station whose scale never answers.

Today `ScaleLink::lose` chooses its message from the current state and the last reason. The owner's reconnect path calls a plain `stop()`, which clears `m_wasLost`. So a scale that never answered, or a TCP scale restarted after each recording, can produce "lost", "cannot be opened" and "connected" lines that say nothing new. I'm making `stop` take an end-of-weighing flag, tracking whether frames arrived since weighing started, and logging from that. I'm also dropping the `setPausaLeitura(true)` call from `TEstornoPesagem::estornar`, so reversing no longer pauses reading.

That changes what the reversal test can take for granted. It currently waits for the scale status to reach Error only after reversing. It should instead establish that the scale on port 1 never answers, and that the panel shows Error, before the reversal. Then the reversal runs against a scale already known to be unreachable, and the "cannot be opened" line is probably in the log before the reversal lines are written. The later log read then checks settled content, not a race with the status timer. The test should still pin down that the reversed half is named on screen and that neither password leaks into the log. It touches `QLabel` members directly (`text()`, `styleSheet()`), so I'll include `<QLabel>` rather than rely on it arriving through other headers.